A game's file is opened and watched only through its path. If the folder is renamed, or the file is replaced, moved or deleted between the check and the open, or while the game is played, the engine may reach a different file than the one the game holds. The key salt is also read by name. A failure that happens because the name was lost comes back as a plain engine error. Game connections should stay tied to the folder and file they were loaded from until they close. Such failures should report what became of the game. It should also be possible to reopen the connection on a new file put under the game's name without losing its hooks or functions.

Today `Database::abrir` checks that the path is a regular file, reads its size, and calls `sqlite3_open_v2` on that same path. The game's hold on the file comes in separately through `segurar(Bloqueio_Jogo)`. `nome_mudou` combines SQLITE_FCNTL_HAS_MOVED with `bloqueio_.nomeia(caminho_)`. The key in `configurar` is derived with `caminho_` as the salt source. So every step trusts the name again. Between the check, the salt read and the engine's open, the path can start naming another file, and nothing ties the engine's file to the descriptor the game holds.

My plan is a second `abrir` overload that takes a shared place object (`Lugar_Jogo`, lugar.h). The engine opens `lugar->no_motor()`, a name that probably leads through the held folder via the engine hooks that `instalar_lugares()` sets up once inside `preparar_motor`. The salt comes from `/proc/self/fd/N` of the held file when it is taken, so the key matches the bytes the game actually has, whatever name they carry. Refusals still use `lugar->caminho()`. The path overload stays as a thin wrapper over a shared `abrir_em(motor, sal, caminho, tamanho, ...)`, and `criar` passes its path as the salt. I'm not patching the old path-based checks further. As long as the engine opens a name, the check and the open can see different files, so the binding has to live in the place.

With the place owning the held file, `nome_mudou` reduces to "the place holds a file and no longer names it". The hook signatures change so hooks see the whole `Database`: `fechado_sozinho(path)` becomes `depois_de_fechar(Database&)`, and `nome_perdido` is new. In `falhar`, if hooks exist and the name changed, the error becomes whatever the hooks say about the loss. Otherwise, if the place recorded a refusal, that refusal is used, and a `Ficheiro_Movido` refusal becomes `lugar_->perdido(Perda::Nada)`. `falhar` is const, so calling the hook needs a const_cast. I accept that because the hook only records the loss it works out. `Close` now drops `lugar_`, where it used to reset the hold.

`reabrir` is for the case where hooks must write a fresh file under the game's name, such as when the held file has gained a second name like a hard-link snapshot. It refuses when there is no place, when a transaction is open, or when any statement is mid-step according to `sqlite3_stmt_busy`. Otherwise it finalizes the statement cache, clears `formas_`, closes the handle, runs `entre`, and reopens through the place. It then moves the new handle in and copies the page size and key flags. User functions would be lost on a new handle, so `funcoes_` now stores name, arity and pointer, and `fazer_funcao` re-registers them. `ligacao_` and `como_` are kept on the object for this.

After the swap, `nova` holds no handle but shares the place. Its destructor probably just drops its reference, but that still needs a look so that it cannot close or release anything the live connection still relies on. Other work follows from this change. The header's `segurar` goes away, the commit hooks in the game-file code must implement the new methods, and the old copy-beside-the-game logic probably moves into the place, so every caller of the removed API needs checking.

Tests should cover several cases. Renaming the folder mid-game must not stop writes. Replacing or deleting the file under its name must make a failing write report the name loss, not an I/O error. A key derived through the descriptor must match one derived by path for the same file. `reabrir` must throw inside a transaction and with a stepping statement, and must keep registered functions working afterwards. `Close` must call `depois_de_fechar` exactly once.